When "Salvar" in the report viewer targets a file whose name another export is already writing, the save should not go ahead. That other export may come from a second window or from a colleague's workstation on a shared folder. Today nothing stops the two saves from tripping over each other's pages and recovery records. The save should be refused before it touches anything. The user should get a message box that names the other process and its machine and points at the lock file, and the earlier file must stay intact. This needs a viewer-level test for PDF and PNG.

The export layer is growing a per-output lock. Its path comes from report_page_file::lockPath. ReportExport::write gains an in-use out-parameter, and when the lock is held it refuses with kExportInProgress, naming the holder as "processo N em host". Before that refusal it leaves whatever a killed export left beside the file alone. The export tests cover that path from inside the process. What nobody has checked yet is what the user sees from ReportViewer::save when the holder is really a different process. That is the case that matters on a shared folder.

So the test I want runs the save from the viewer. Holding a LockFile in the test process would not be faithful, because the viewer's message names a PID, and it should be a foreign one. I start a small helper, TCEPI_RUN_LOCK_TAKER, and pass it the lock path. It prints "ready", I write "0", and it prints "taken". It keeps the lock until its input closes. Reading lines needs a loop that calls waitForReadyRead until canReadLine holds, so a partial read doesn't fail the handshake. I take processId() before closing the write channel, because after the process exits the id is gone.

The file dialog is driven through MessageRecorder's hook. It selects the device's name filter and the path, and rejects any other dialog. I expect save to return false and exactly one box. The box text should be the viewer's "Não foi possível salvar o relatório em %1." prefix followed by the export's in-progress sentence: the path again, the holder's PID, QSysInfo::machineHostName(), and the lock path. That pins down both that the viewer passes the export's error through unchanged and how it is worded. Hostname matters because the other process may live on another machine; here it is the same one, so the local name is right.

Edge cases: the earlier file must still read "the earlier save". The folder must hold nothing but that file. Hidden entries are counted too, so the check catches a stray page file, a record, or the lock itself if the refusing save created one. I loop over Pdf and Png. PNG is the multi-file device whose pages go through the page-file machinery, so it exercises that path, and PDF covers the single-file one. Each pass gets a fresh QTemporaryDir and recorder. I reset the last folder at the end, as the neighbouring test does.

Other pieces move with this. The test needs the report_page_file header for lockPath, and the build probably needs to define TCEPI_RUN_LOCK_TAKER for this target, which still needs a look. The benchmark tool's own set-writing path is being replaced, and it exits 4 on this refusal. The viewer itself may need to show the in-use error without adding anything of its own beyond the usual prefix; I'll confirm that against the text the test expects.